The tests for the tray menu and for the server fetch are split into several small cases that each build their own fixture or headless platform, even though they check closely related behaviour. The first failed write and the balloon text are one topic: how the user is told. The silent-server give-up, nested fetches and dropped late answers are also one topic: how a fetch waits. I want each pair kept as a single test that still pins every current expectation, so the suite stays short and the related checks are read together. The small request-counting helper should also be simplified.

Today the tray menu fixture has one test for the first failed write of a run and a separate test for balloons. The first test turns `c.htm` into a directory, appends history and expects one box titled "提示：", owned by the main window, whose text names the file and says "Is a directory". The second test shows a 200-character balloon, expects the title "Lumora提示:" and a GBK length of 254, then unticks the settings' tip box and expects the balloon count to stay at one. Both tests are about how the user is told something, and each builds the whole `TrayMenuTest` fixture. That is probably the costliest setup in the file, so I fold the balloon checks into the end of the failed-write test under a name that covers both parts, with a short comment saying the user is told through a box or a balloon.

The merge is sound only if the first half leaves no balloon behind. The failed write is reported through a box with an owner, not through the tray, so `BalloonCount()` should still read one after the unticked tip. That should hold, but it is the assertion to check if the merged test fails. I also want to confirm that nothing in the failed-write half changes the `tip` setting before the balloon part runs.

For the server fetch there are two tests, each with its own `HeadlessPlatform`. The timeout test starts 900 ms into a second and expects a silent request to be given up after 3100 ms, with six ticks and request 0 no longer pending. The other test covers a nested fetch finishing first, a late answer being dropped and the next fetch getting its own answer. I append the nesting and late-answer steps to the timeout test, because the comments for the two already describe one waiting loop. The remark about status, GBK and failed requests being left to the integration test moves into the merged comment.

The request indices need care. In the merged test the silent request is index 0, so the outer fetch becomes 1, the inner 2, the slow one 3 and the next one 4. Each `Answer` call has to shift by one, or the test would answer the wrong request and fail in a confusing way. The starting clock also changes: it now sits at `kDefaultStart + 900ms` plus 3100 ms rather than at the default start. The nested answers arrive within about 200 ms and the late answer comes after 5000 ms, well past the four-second-count give-up. Advancing by 10 s still lets the late answer fire and be dropped before the next fetch, so the timing should stay the same. It is still worth running to confirm.

The `Asked` helper copies nothing, but it names a local reference only to pass begin and end to `std::count`. `std::ranges::count` over `RequestedUrls()` says the same thing in one line, provided the file already includes `<algorithm>` and builds as C++20. Other uses of `std::ranges` in the project probably mean it does, but I should check.

The merged tests must still pin everything the split ones did: the exact box text, title and owner; the balloon title, the 254-byte GBK cut and the count after switching tips off; the 3100 ms give-up, six ticks and no pending request; and the outer result "out", inner "in", the empty slow result and "next". No assertion should be lost in the merge.